When I seal the whole line with `seal --id all` and later run `check`, a unit that answers now but was not in the seal is never reported. One that was re-addressed just shows up as its old ID not answering. A whole-line seal should flag any unit that answers without having been sealed, so an unexpected device on the line counts as a change.

Right now `CSealFile::Encode` takes a bare vector of units, and `Decode` hands back only that vector. The file carries no record of whether the seal came from `--id all` or from an explicit list. Because of that, `Check` can only walk the sealed units and read each one back. It has no basis for treating an extra answering unit as a difference. I'll wrap the units and a `wholeLine` flag in one `Seal` struct, and have Encode and Decode pass that whole struct. The flag lives in the file as `whole_line`, under the seal's own checksum. `Seal` sets it when the id text is "all". I prefer this to `Check` always resolving "all": a seal taken from a chosen list of IDs should not complain about other units on the line.

`Decode` reads `whole_line` with `at`. A file missing it then falls into the existing "missing or of the wrong kind" path, which probably needs a look for seals written before this. `Check` should resolve "all" and count every answering ID absent from the seal before it reads the sealed units. The round-trip test should assert the flag comes back. The fleet test for changed settings should seal by explicit IDs, and a new test should move unit 5 to 9. It then expects device 9 to be reported as answering but not sealed, and device 5 as not read.